One input the fuzzer found, a text file where a row's first cell comes after a long run of tabs, converts without crashing, but some of its words vanish from the output. The regression suite only checks that found inputs convert. It should also make sure that this input's words (Whiteboard, Markup, Pulpworks) appear in the output for every output format and format code, so silent text loss cannot come back.

The existing regression test, EveryFoundInputConvertsWithEveryFormat, runs every found input through each entry of kFuzzOutputFormats and kFuzzFormatCodes and only cares that conversion succeeds. That misses the failure in text_after_many_tabs.txt: a row whose first cell follows 60 tabs was read as a rule, so its text was dropped from the output and nothing complained. Whatever fix the parser gets needs a check on content, not just on survival. A full golden-output comparison would be brittle across this many format combinations, so I'll keep a small table that pairs each input file with words that must appear in the output, and search the output for each of them.

For each case the test copies the fuzz data file into a TempFolder as input.txt and calls ConvertFileInMemory for every pair of output format and format code. It expects each word to be present, and the failure message names the file, the word, and both codes. Using EXPECT rather than ASSERT in the inner loop means one run reports every combination that loses text. The words I pick have to be distinctive, so that a match can't come from template boilerplate in the output. The fix for the rule detection itself is elsewhere and still needs a look.